DataFile owns a C FILE handle, and today it manages that handle through a hand-written move constructor, a move assignment and a destructor. Each of these repeats the list of fields and the fclose logic. When someone adds a field later, it is easy to forget to copy it in one of the move operations, and nothing would catch the mistake. I want the file handle's lifetime to be managed automatically, so that the class no longer needs any special member functions written by hand. Behaviour must stay the same: the file still closes exactly once, and when the caller asks for it to close.

Right now DataFile keeps a raw std::FILE* in file_. It defines three special members by hand. The move constructor uses std::exchange to take the pointer and copies file_size_, cookie_count_, index_length_ and ran_past_end_. The move assignment closes any file it already holds, takes the other one, and copies the same four fields. The destructor calls fclose on a non-null pointer. None of this is wrong today. The weak point is that every member is listed twice by hand, so adding a field means remembering to update two places.

My plan is to make file_ a std::unique_ptr<std::FILE, Closer>, where Closer is a small private functor that calls std::fclose. I prefer a stateless functor to a function-pointer deleter because it keeps the pointer the size of a single pointer, and it avoids carrying decltype(&std::fclose) around in the type. Once the handle is a unique_ptr, the compiler-generated move operations and destructor do exactly what the hand-written ones did. Moving transfers ownership and leaves the source null. Assigning closes the old file first. Copying is implicitly deleted, as it is now, because unique_ptr cannot be copied. I can then delete the three declarations and their definitions, and add <memory> to the header. The private constructor that takes a FILE* still works, since unique_ptr can be built from a raw pointer.

Every C stdio call in the file needs file_.get(): fgetc in read_byte, fseek in seek_to, the fgetc/ferror/fseek/ftell sequence in measure, and fread in read_block. unique_ptr's deleter does not run on a null pointer, so the old null check before fclose is kept automatically. I should also check whether any other code compares file_ with nullptr or passes it directly.

In the viewer, read_chosen_cookie currently calls opened.file.reset() so the file closes before the second stop_on. That still works, but I would rather move the open and read into an inner block, so the file's lifetime ends at the brace and the rule "closed before a damage is reported" is visible in the structure of the code. A test should move a DataFile, and move-assign over one that already holds a file, and check that reads still work and that the file is closed once. It should also confirm that a damage reported after reading comes after the handle is released.